A subscriber can still receive a notifier event after it has been destroyed, in two cases. In the first, a subscription with a count of one is used up while the event collects its handlers, and an earlier handler in the same event then destroys that subscriber. In the second, another thread destroys the subscriber just as the raiser hands its handler to another thread (models 2, 3, 4 and 6). In both cases the handler runs on a dead object. A destroyed subscriber must get nothing from an event, whichever call model it uses. Tests also need a way to reproduce the hand-off race reliably.

Today DoNotifier collects handlers under m_lock and decrements each positive count. A subscription that reaches zero is erased from m_subscriptions right away. When the subscriber is destroyed, ObjectFreed looks for its subscriptions to wait on its deliveries. A spent subscription is no longer in m_subscriptions, so a handler called earlier in the same event can destroy the victim without the victim's pending call ever being marked. The victim's handler then runs late. For the waiting models this happens inside DeliverWaiting. For the others the raiser checks Unsubscribed under the lock, releases it, and then calls RunInNewThread or PostTask. A destruction that lands in that gap finds neither a marked subscription nor queued work to remove, so the work is queued anyway.

I fix the first case by keeping spent subscriptions reachable. A new m_spent list holds what this event used up, and ObjectFreed must search it as well as m_subscriptions. An RAII guard clears the event's spent entries once every delivery was made or handed off, even on an early return. For the second case I replace DeliverWaiting with one Deliver that takes the model. Every model then registers a delivery in m_deliveries, so the subscriber's destruction waits until the hand-off is complete instead of racing it. The Unsubscribed check moves inside that registered window. Only the hand-off is waited on, not the asynchronous handler itself, so the raiser of model 6 still does not wait for the call.

A race inside one function cannot be forced from outside. So I add a test seam, a BeforeHandOff callback taking the subscriber, passed to the constructor with an empty default so existing callers are unaffected. Unknown models keep logging "未实现的事件消息模型". The cpp file's ObjectFreed must learn about m_spent and about Unsubscribed being set on destruction.

I need two tests, each run over all six models with a shared kModels table. In the first, a direct-model killer resets a count-1 victim. Only the killer should be delivered, nothing should arrive late, and one subscription should remain. In the second, a thread destroys the subscriber from inside BeforeHandOff, and nothing may arrive late.